Renaming a track by typing in its name edit and pressing Enter should commit the new name as exactly one undo step. When the edit later loses focus and the name has not changed, no extra undo step should be recorded. Each rename should be undoable in a single, predictable step.

The track panel test already checks that add, rename, reorder, delete and merge are each one undo step. The rename case does not yet cover what a user actually does: focus the row's STextEditBox, type, confirm with Enter, and then later lose focus. The risk is that Enter commits the name and the later focus loss, for example when the window loses focus, commits again. That would leave a second, empty command on the undo stack. The rename path probably needs to fire once on Enter and then do nothing on blur when the text equals the track's current name. I still need to check where the edit commits and make sure blur compares the text against the track name first.

The test should pin down several things. Enter adds exactly one step (steps + 1) and the saved names become Alto, Tenor and an empty name. After undo, calling window()->focus(false) leaves the step count at steps. The edit then shows "Bass" again, because the row follows the track after undo.